The Popups menu describes its entries with its own private item type, and its window code builds the menu by hand in a switch over four private kinds. Every other menu presumably goes through a shared description and builder, so this is a second copy of the same job. The Popups menu should use the shared machinery and look and behave exactly as it does today.

Today popup_set::menu_items returns popup_menu_item values whose kinds are popup, separator, reset and not_connected, with the ids stored as static members. quor_popup_manager::rebuild_menu turns those kinds into check items, a separator, a plain item, and a disabled plain item, then swaps the menu into the bar. In the shared item type those four become check, separator, normal, and normal with enabled set to false. So I can drop the private type, hand the list to replace_menu, and keep the ids in a small namespace, since nothing else remains in the old struct. The controller's menu_item method would clash with the type name, so I rename it menu_chosen, both where it is defined and where the view binds it over the range from first_popup to reset.

In menu_changed a rebuild now carries each item's checked state, so I set the marks one by one only when the items are the same. That relies on replace_menu honouring checked and enabled, which I still need to confirm. The test fake must record marks in rebuild_menu. The tests should check that choosing an item marks it without a rebuild, that reset restores window positions, and that the not-connected entry is disabled.